Imported records can refer to lookup values by name, such as units or categories, that do not yet exist in their lookup tables. The import should make sure each named entry exists, creating it with a proper pinyin name code, so imported data links to real rows.

The import code already has small helpers, ImportScalar for single-value queries and ImportExec for statements, both run against the Database. What is missing is a shared way to say "this name must exist in that lookup table". Without it, each record type (RecordUnit and probably others) would need its own count-then-insert logic. I'll add one helper that takes the table, its key column and the name. It checks with a count over the key column where name matches, and returns if anything is found. Otherwise it gets a fresh key from db.NextTableKey and inserts the name, its MakeNameCode value from core/pinyin.h, and the key.

I build the table and column names with arg, because SQL cannot bind identifiers. That is fine as long as callers pass fixed table names only, never imported text. The name itself is always a bound value. The match is exact, so a name with trailing spaces or different case would create a second entry. I still need to check whether callers should trim names first. A test should pin three things. Calling the helper twice with the same name leaves exactly one row. A new row gets the next key. Its namecode equals MakeNameCode of the name.